Nearly every module keeps its own copy of the same small helper: translate a text ID through the global translation table, or fall back to "Undefined ID : " plus the number. The copies can drift apart. I want one shared lookup that every caller uses, with that fallback behaviour kept exactly.

Today the same ternary on the global `Traductor` is written out again and again. There are private `texte` functions in several anonymous namespaces and a lambda in the file-dialog code. There is also `calcul::Traduire`, `dmration::Texte`, the `traduire` lambda in the feed-file defaults, and a `texteErreur` that hard-codes "Undefined ID : 100081". Each one rebuilds the fallback string by hand. I will add one free `Texte(int)` next to `LibererTraductor`, built on the translator file's `TexteIndefini` text. That constant probably has to move out of the anonymous namespace so the declaration can see it. Then I delete the copies and point every caller at it. The feed services can take the function directly rather than wrapping it in a lambda. `Texte(100081)` gives the same string that `texteErreur` produced.

The test should pin the contract on both branches. With `Traductor` null, it must return "Undefined ID : " plus the number, negative IDs included. With a table loaded from text, a known ID must return its label, and an unknown ID must give the same fallback string. The test must save and restore the global so other tests are not disturbed.